MERGE misbehaves when the target's primary key is not unique. A WHEN MATCHED change goes to every row that shares the matched row's key, not only to the row ON matched. MERGE also reads the whole target for every statement, even when ON pins an indexed column to source values. It should change exactly the rows it matched and use the index where that gives the same result. It should keep statement-start ON semantics, UPDATE and DELETE checks, and a clear rule for what stays done when it fails partway.

Today MERGE reads the target once before its first change and pairs each source row against it. A source that is the target itself is read whole first. Each decision then runs as an ordinary INSERT, UPDATE or DELETE built with literal values. Matched rows are addressed by their primary key values, so two rows with id 1 both change when only one was matched, and a NULL key selects nothing. rows_affected is the sum of what those inner statements report. Because the inner statements look rows up again by key, MERGE cannot tell rows apart or say where a row went after an earlier change moved it.

I want every change decided first, from rows as read, and then applied to the physical row it was decided for. Matched UPDATE and DELETE should go through the same row writes UPDATE and DELETE use, so CHECK, foreign keys in both directions, errors and index upkeep stay identical. INSERT can remain a built statement. When one row is matched twice, the second change has to find it where the first left it, even if a longer value moved it. If it was deleted, the change counts nothing. A row whose key holds a NULL is still matched but left unchanged. For reading, I would use the target's index only when ON pins an indexed column to source values and can never fail, and otherwise stream the target. Either way the pairs and their order must equal a full read. Since the statement then holds decided changes rather than the target, the source can stream even when it is the target. A failure while deciding, including the memory limit refusing a kept change, should surface only after the changes decided before it are applied. The header comment for INSERT, UPDATE and DELETE needs rewording to match.

Tests should pin several cases. Shared-key updates and deletes should touch only the matched rows. A row matched twice should be grown and moved, then deleted by the next source row. A key changed by an earlier change should still address its row. Failures from memory limits and stops should be covered. The index-equivalence tables need primary keys for their MERGE twins.